The main window still exposes its controls as public members with numbered, designer-style names such as Edit1, Edit2, Button1, CheckBox1, sg1, Memo1 and Splitter1, and the ui headers all sit in one flat folder. Tests that drive the window read like a form dump: a reader cannot tell which box is the folder and which is the mask. The wanted outcome is that tests refer to each control by its role, the window's internals no longer have to be public for tests, and headers are grouped by kind. The error-box tests must keep checking exactly what they check today.

Right now the error-box tests reach straight into the window. EndsASplitterDragThatWasUnderWay takes Memo1's height, presses and drags on Splitter1, shows an error box, and then checks that the release changes nothing and Memo1 keeps its height. ARunsErrorStopsItInOneBoxAndTheWindowGoesOn fills Edit1 and Edit2, ticks CheckBox1, clicks Button1, then reads Memo1's text and sg1's model. All of this works only because those members are public and carry their old numbered names.

The same coupling shows up in the run tests, the parity test and the layout table, and the run tests and the layout table also name the window class as TfoMain. The window is becoming chronell::MainWindow, its widgets are losing public access, and the headers are moving into subfolders. The grid view goes under ui/grid, while the log view, splitter and error box go under ui/widgets. So this file has to follow. Its includes move to the new paths, and every control access goes through a test-side accessor that hands back the widgets under role names: folderBox, maskBox, formattedTimeBox, processButton, logView, splitter and resultsGrid.

I could add a getter to the window for each control, but that would keep a wide test-only surface on the production class. I could also look widgets up by object name, but a typo there fails at run time, and that ties the tests to strings instead of types. A single accessor in the shared window test support gives one place that knows the window's layout. Every test file can use it the same way, and the compiler catches a misspelled role. I pull it in with a using-declaration like the other helpers in chronell::test. I call it at each use instead of caching the result, which matches how the other test files use it. This only works if each call returns the same live widgets, which is probably true and worth confirming in the support code.

Some things stay the same. rowCount() stays a public member of the window, and the tests keep calling it directly. The cell lambda still reads grid->index(row - 1, column), so the grid's row-offset convention does not change. ModalWatch, settle, showErrorMessageBox, cancelMouseModes and the SeenBox capture are untouched. So is the check that exactly one modal is seen.

Edge cases are mostly about meaning, not mechanics. In the splitter test the press, the move of 50 pixels up, and the release must all go to the same splitter widget, or the test would pass for the wrong reason. It matters that the accessor's splitter is the real one between the grid and the log. The same applies to logView, which must be the real log. The run-error test depends on formattedTimeBox being the box that was CheckBox1, or the expected duration text would no longer match. I should check the accessor's fields against the old members one by one: folder edit, mask edit, formatted-time check, process button, grid, splitter and log. The layout table's designed rectangles for the same controls help confirm that mapping.

The tests themselves should keep pinning what they pin now. A splitter drag in progress when an error box appears is ended, so the later release leaves the log's height alone. A run that fails on the second file shows one box and leaves the log as the run wrote it: the first file whole, the second up to the failing output line, and nothing of the third. The grid keeps its five rows including the spare one, and the window still processes a good folder afterwards, showing two rows with A1 first. If these pass unchanged under the new access path, the move is purely structural.